A store run can already report tapping and collectors, but there is no way to see how well the scenario's heat loads were served. The run report should carry, for each load in scenario order, what was asked and delivered, any shortfall, and what its port took out of the store. These figures should appear in the JSON, the summary and the verdict.

The run report today holds the account, the tapping figures, the collector figures in scenario order, the stop signal, the output error, the run id and the CSV bookkeeping. Nothing in it records loads. So the JSON writer, the summary and the judge have no per-load results to read, even though the run will step loads alongside tapping and collectors. I am adding a vector of LoadFigures to RunReport, kept in the order of the scenario like collectors, and including the load header. I am realigning the trailing comments of the neighbouring fields so they still line up, which changes no behaviour.

The rest lives elsewhere. StoreRun fills the vector at the end of the run and sets each entry's portOut from the account flow whose key matches that load's port. The store JSON writes a loads array only when the vector is non-empty, and the summary and the judge both read it. A test should check that a scenario without loads leaves the vector empty and leaves the loads key out of the JSON. It should also check that the figures come out in scenario order with portOut taken from the matching port.